The saving dialog can only drive the saving worker today. The repaired-archive flow also needs to show progress while a worker writes the new archive, and it should reuse the same dialog (two bars, four labels, Stop with its question, password prompts) rather than get a near-copy of it. When that repair work finishes, the dialog should close and return to the preview. It should not open the saving completion dialog.

Right now CFileSave stores a CSavingRun& and builds its worker forwarder from *wizard.saving. CSavingRun implements IWorkerControls for the shared parts (Wait, OnPause, CancelQuestions and the rest), but Start, AfterFinished and IsStopping are plain members of the concrete class. The AfterSaving enum is declared next to CSavingRun. Because of that, the dialog cannot run any other worker. The clean fix is a small interface, ISavingWork, in its own header. It extends the worker controls with Start(ISavingView&), AfterFinished() and IsStopping(), and AfterSaving moves into that header so both kinds of run can return it. CSavingRun then derives from ISavingWork and marks those three members override. The repairing run, probably in RepairingRun, implements the same interface. I could subclass CSavingRun or template the dialog instead, but that would tie repair to saving's passwords and summary state. An interface keeps the dialog independent of either run.

The dialog gets a second constructor that takes the work, and the wizard-only constructor delegates to it with *wizard.saving. One edge case: ShowCompletion uses Summary(), which exists only on saving, so it has to read m_services.saving->Summary(). The repair work must always return BackToPreview. A test should check two things. Saving still reaches the completion dialog, and a repair work's AfterFinished takes the dialog back to the preview without ever touching the saving summary.